When an SWF movie fails to write, the writer reports the failure only as a text string. The other output writers report a failure with a kind as well as a text. The SWF writer should report its failures the same way, so callers can handle every output format uniformly and can tell, for example, a path problem from running out of memory.

Right now CSwfWriter keeps m_szLastError, a string that Write fills with the path and the system's reason. GetLastError hands that string back. Its siblings (CGifStreamWriter, CApngWriter, CFrameWorker, COutputFrameWriter, CMorphChain) are moving to a Result that carries an ErrorKind and a text, read through GetLastResult. The SWF writer is the odd one out, so any caller that collects failures from several outputs has to special-case it. I'll include base/Result.h, replace the string member with a Result m_result, and expose it through GetLastResult instead of keeping both.

In the source file, every place that assigns m_szLastError has to build a Result::Fail with a fitting kind instead. That includes the m_bOutOfMemory path, where an abandoned movie makes Write report the failure. Callers of GetLastError also need updating. A test should make Write fail on an unwritable path and check that GetLastResult carries the expected kind and a text naming the path.